When a live feed line clears the results (the whole-results reset, or emptying a single run's times), the ranking grid and the classification row counts go on showing the old rows until some unrelated line arrives. A clear should show at once.

In ParseLiveLine, the branches that handle a clear call ClearLive on the run's time infos. Two of them also call RankingsChanged(0, perLineUpdate). The per-run clear inside the "P" handling only calls ClearLive. None of them bumps contentVersion_[0]. The grid probably decides whether to redraw by comparing that version. The group-count cache in GetFilterGroupCounts also keys on contentVersion_[GridRanking], which I take to be index 0. It checks CountUnfiltered as well, but a clear can leave the ranked count unchanged, so the cache may also hand back stale counts.

Rather than widening every cache check, I mark the content as changed where the data actually changes. I increment contentVersion_[0] in all three clear paths, after RankingsChanged where that is called. A test should feed each clear line and assert that the version increases and that the counts are recomputed.